The INI helpers misbehave on three kinds of real files. With old-style CR-only line ends, or a stray CR inside a CR LF line, a write can put its change somewhere the readers never look. A config file whose folder is write-protected cannot be updated, even though the file itself is writable. A single value whose bytes are not valid GBK should cost only that value, with a trace naming section and key, while its neighbours read normally. Writes must keep every unrelated byte intact, and one repairs a damaged key. Tests should pin all of this down.

The readers split content at every CR, at every LF and at CR LF. The writer probably splits only at LF, or treats CR LF as one unit, and keeps each line's ending. On a file that ends its lines with CR alone, the writer then sees one long line while the readers see many. A change to LANGUAGE lands inside that long line, or gets appended as a new line, and the next IniReadValue still returns the old value. I want both sides to split the same way: every CR, every LF and every CR LF ends a line. Each line keeps its own terminator, so rewriting one line leaves every other byte alone. A new key takes the file's own line end: CR in a CR-only file, LF in an LF-only file. The existing-key case for a CR-only file without a final break needs to stay break-free as well.

The lone CR inside a CR LF file is the edge case that decides the design. "LANGUAGE=CN\rX=1\r\n" has to count as two lines, because the reader counts it that way. The write therefore replaces just "LANGUAGE=CN" and keeps "\rX=1\r\n". Guessing one line-end style for the whole file and normalising to it would break the promise that no other byte changes, so the detection has to work line by line. The terminator is only inferred for the line the writer appends.

For the write-protected folder, the writer most likely saves through a temporary file in the same folder and then renames it over the original. That needs permission to create files in the folder, and a locked folder refuses it even when Config.ini itself is writable. Dropping the rename entirely would lose crash safety in the normal case. So I keep the temp-and-rename path and fall back to rewriting the existing file in place when the folder refuses a new entry. The in-place write must truncate to the new length, because a shorter value otherwise leaves old bytes at the end. The test should write a longer value and then a shorter one, and check that no temporary file is left behind. A file that does not exist yet still cannot be made in that folder. That write must fail with "Unable to write to " followed by the path.

For GBK, a truncated lead byte at the end of a value (0xB9 before CR LF) or an invalid pair (0x81 followed by '=') must not spill into the next line or wreck the parse of the section. I decode each value on its own and check it for conversion errors. A bad value is treated as absent, so the default comes back. A trace line "[SYSTEM] PATH_NAME holds bytes that are no GBK" is emitted, and IniReadSection leaves the entry out. The truncated lead byte only stays within its own value if line splitting happens on raw bytes before decoding.

Writing a different key has to keep the damaged lines byte for byte, which again favours raw-byte line handling in the writer. Writing the damaged key itself replaces its line with properly encoded GBK, so it reads back as the new text.

The tests pin down three things. For each line-end variant they check the exact bytes after the write, the read-back of the written key, and that PATH_NAME reads the same before and after. For the locked folder they use the read-only path helper and skip when the platform cannot lock a folder. For the bad bytes they capture traces and check the default for each damaged key, the intact neighbours, the section listing, and the repair.